Screen readers announce every control on the main chart form by its internal object name (such as "Chart1"), which means nothing to a user. Controls should be announced with meaningful, human-readable names. Text that doesn't fit its control should be readable in full as a tooltip, so truncated labels don't hide information.

Right now CreateControls gives each widget its control name through setObjectName, and then passes the same name to setAccessibleName. Assistive tech therefore reads out identifiers like "Chart1" or whatever the designer called a button. That is the real cause. The object name is an internal key used for lookups such as Chart(QStringLiteral("Chart1")), not a label. I'll stop setting the accessible name per widget there. Instead, once all controls exist and the tab order is set, I'll run one pass over the whole form that gives each control a proper description. A second pass turns clipped text into tooltips.

I keep this in separate accessibility modules rather than inline in the creation loop. Naming often depends on neighbouring labels or captions, which may not exist yet while the loop is still running. The passes must run before displays_ is built, so they only touch the static controls. A test should check that no control's accessible name is still just its object name. It should also check that a label too narrow for its text gets a tooltip, while one that fits does not.